Recordings of a page of text come out much larger than what the common recorders make. Most of such a file is keyframes, and we force one every other second. The files should be closer to the usual size. Stream-copy cuts must still land on a keyframe without losing more than a few seconds of picture.

Right now VTR_KEYFRAMES forces a keyframe whenever t reaches n_forced*2, which is every other whole second. The comment explains why keyframes are forced at all: a stream-copy cut starts at a keyframe, so without forced ones a cut can lose seconds of picture, or all of it. On a page of text the keyframes make up most of the file. One every second made it 1.6 times as large, and one every other second still comes to 1.4 times the common recorders' default, which puts keyframes about 4 s apart. So the interval is what sets the size. I am not touching the preset or the CRF in VTR_PICTURE.

I am moving to every third second (n_forced*3). That sits between our old spacing and the common default, and it trades a bit more cut loss for a smaller file. I am updating the comment with both ratios. The record test has to follow. I am renaming it KeyframeAtLeastEveryThirdSecond and raising the gap bound to 3 s plus one frame at 60.97 fps plus a little slack. I am also lengthening the recording from 6500 to 7000 ms so it still covers several gaps. Another comment names the test, so it needs the new name too.